Reading a sysfs attribute while enumerating hidraw devices can blow up when the read itself fails, for example with EIO or when the path turns out to be a directory. A failed read should simply count as "no value" so that enumeration carries on.

Right now ReadText opens the path with std::ifstream and checks only that the open succeeded. It then drains the file through istreambuf_iterator. That check misses a couple of cases. A directory can open fine on some standard libraries and then fail partway through the read. A sysfs attribute can also return EIO in the middle of a read. Depending on the library and the stream's exception mask, either case gives back garbage, an empty string, or a thrown exception, and never a clean nullopt. I'd rather not bolt more checks onto the ifstream. The project already has a ReadWholeFile helper in atomic_file.h that returns an optional byte buffer, so I'll reuse it, turn the bytes into a string, and record the no-throw contract in a comment.

What I still need to check in ReadWholeFile: whether it catches everything, whether it rejects directories, and whether it returns an empty buffer or nullopt for an empty file. Callers like the HID_ID= parsing should behave the same as before. A test should point ReadText at a directory and at a missing path, expect nullopt with no exception, and confirm a normal file still reads back exactly.